When a char element in a glyph file is rejected, either because it is malformed or because it has too many attributes, the kerning entries that follow it are currently attached to the glyph read before it. Those kernings should instead be reported as having no glyph. The glyphs that come after should keep their own kernings. The malformed-element error should also say that the element was not taken.

The element callback in TextGlyph returns early in two cases. One is when _flaws.malformed is set, where it logs the byte position. The other is when an element has more than tessel::xml_attributes_max attributes. In both cases m_last is left pointing at whatever char came before, so a following kerning is quietly added to the wrong glyph, A instead of B. A duplicate char already clears m_last, so its kernings fall through to the "m_glyphChar is nullptr" error. A refused char should behave the same way. I'll add a small helper, notTaken_, and call it on both early-return paths. It clears m_last only when the name is "char", because a malformed kerning or some other element must not cut off the glyph still in use. I'll also add ": not taken" to the malformed message.

The test should cover three cases: a bare attribute, a missing quote (with the break byte found in the text), and an element with 64 repeated attributes. For each one it checks two things. First, the exact error list is the refusal message followed by a single nullptr-kerning error. Second, A keeps only V, B does not exist, and C takes X again.